When I type a command in the Korvan window's send dialog while no device port is open, the command is quietly queued. Nothing tells me it went nowhere, and it sits waiting until some device is opened later, which may not be the one I meant it for. A command typed with no port open should be refused and not queued. I should see a message that begins "Команда не отправлена: порт прибора не открыт." The existing too-long refusal should keep working, and a command sent while a port is open should still be framed, queued and offered again.

Right now `CKorvanDlg::send_command` stores the typed text as `last_command_` and converts it to cp1251. It passes it to `send_typed_command` and switches on the result. `queued` and `empty` do nothing visible. `too_long` shows "Команда не отправлена: она длиннее 507 байт." None of the outcomes means "no port". So with the port closed the command is queued like any other and waits for whatever device is opened next, and the user sees no sign of that.

The fix belongs where the command is accepted or refused. `send_typed_command` should report that the port is closed as its own outcome and leave the queue alone in that case. I don't want the dialog to check the port itself before calling it, because that splits the rule across two places. I also want to stop adding a `case` to the dialog's switch for every new refusal. I'll map each outcome to its refusal text, with an empty string meaning nothing to say, in one function next to the link code. `send_command` then only shows the text when there is some. That keeps the Russian messages in one table and leaves the dialog code small.

Two edge cases need care. An empty command must still produce no message. I'm assuming the no-port check comes before the length check, since a closed port is the more basic reason to refuse. I still need to confirm that order in `send_typed_command`. `last_command_` is set before the send, so the refused text is still offered again next time, which seems right: the user can open a port and resend it.

The dialog test file needs updates. `typed_command_is_framed_and_offered_again` currently sends with no port and expects the queue size to be 1. Under the new rule that fails, so the test now installs a `platform::FakeLine` through `platform::use_port_opener(platform::fake_port_opener(line))` and opens "/dev/ttyFAKE0" first. Afterwards it closes the port and resets the opener to `{}` so later tests start with no port. The journal's `add_text` now takes an encoding, so two existing calls in this file must pass `TextEncoding::utf8`.

The new test checks `port_closed()` first so its premise is explicit. It types "EC" into the `CEnterDlg`, presses Return, and catches the nested modal, which must be a `QMessageBox`. The box text must start with the no-port message. Then it accepts the box and asserts `command_queue` is empty. Matching with `startsWith` leaves room for more explanation after the first sentence without breaking the test.